Queue files created through PendingFile are published with no durability at all. The data is written to a temporary file and linked into place, but nothing ever syncs it. After a power cut, a file that readers already saw, or that a progress record already counted, can come back empty or be gone. This code also keeps its own temporary-file and link/rename logic, separate from the other publishing path. Callers need a way to wait until a published file is really on disk. If that cannot be done, the file should be taken back instead of being left looking complete.

Today PendingFileFactory::OpenTemp opens finalPath plus a ".pid-seq.~wr" tail with O_EXCL, using a file-local g_tempSequence. It tries up to 100 names and creates missing directories once on ENOENT. PendingFile::Publish links the temporary name to path_ and unlinks the temporary. If the link fails with anything other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE for file systems without hard links. On EEXIST it picks a new queue name while renameable_ and attemptsLeft_ allow. Write is a raw write loop. Nowhere on this path is there an fsync, so the published name can point at data that never reached the disk.

The other publishing path in file_claim had a TempBeside class that did fsync, but it did so once per file. That is expensive when a list expansion writes many queue files. A new shared publishing unit now owns drafts and a group flush. Writers take a ticket, and one flusher runs syncfs per touched file system for everyone waiting, or a full sync when the file system is unknown. Rather than bolt an fsync onto PendingFile, I want PendingFile to hold one of those drafts as draft_. It can then share the batching and lose its duplicate temp-name and link/rename code. That also makes g_tempSequence and the hand-written destructor and move operators unnecessary here, since the draft owns the descriptor and cleans up its own temporary. I still need to check that Abandon and the defaulted moves in the header behave as before, with a moved-from object left harmless.

OpenDraft keeps the old directory behaviour: one draft_.Open, and on ENOENT with dirsMade still false, CreateDirectoryPath and one more Open. path_ is set only when the open succeeds. Publish returns true at once if the draft is already published. Otherwise it loops on draft_.LinkAs(path_). It abandons and fails on any errno other than EEXIST, or when renaming is not allowed, or when attemptsLeft_ runs out. Otherwise it takes a fresh QueueFileName. The rename fallback for link-less file systems now has to live inside LinkAs; the new unit's description of publishing "by link or rename" suggests it does, but I should confirm it still refuses to replace an existing name.

Durability becomes a separate step, AwaitFlushOrWithdraw. It waits on the draft's ticket. If the flush fails, it saves errno, calls DeleteIfUnheld(path_) from file_claim so that a reader already holding the file keeps it, and restores errno before returning false. Withdrawing unconditionally would pull a file out from under a consumer that is already processing it. Keeping it silently would leave callers believing in a file the disk may not have. The group flush treats forgotten old failed batches as failures, so a late waiter errs toward withdrawing.

Callers that move a progress marker, like the list expansion, must wait for the flush before saving the record. That expansion already uses the ticket-based PublishNewFile for its own files. CreateSARRequestFile and the Named factory switch to OpenDraft, and the include of file_claim.h is needed for DeleteIfUnheld.

Tests should pin down several things. A published file appears under its final name with its full contents and no temporary left beside it. An EEXIST collision on a renameable file moves it to a new name, while a non-renameable one fails and leaves nothing behind. ENOENT creates directories exactly once. An abandoned or destroyed PendingFile removes its draft. A second Publish returns true. With the flush made to fail, probably through the group flush's hook, AwaitFlushOrWithdraw returns false with errno preserved, removes the file when nobody holds it, and keeps it when a reader has claimed it first.